When several reader threads fill the layout heap at the same time, every small allocation goes through the heap's single lock. The threads end up contending on it. Readers need a way to take small, record-sized blocks without that lock, and the block counts must stay correct even when those blocks are freed on another thread, for example when a document is closed on the user-interface thread.

Today Heap::Alloc maps a size to a class and takes a block from a span while holding the heap's SpinLock. Parallel readers making millions of records therefore serialize on that one lock. I want a scoped object in the public header that gives its thread spans of its own for the small classes. Heap-wide state should only be touched on refill and flush. I am limiting this to classes below kCachedClasses, blocks up to 128 bytes. A thread-owned span of large blocks would mostly sit half empty at the end of a read.

Frees can arrive from any thread. A foreign free must therefore go into a separate remote list under the lock, and never touch the owner's freeList or bump. A nested cache does nothing, and the object is destroyed on the thread that made it, which keeps ownership simple. The test should check that no block is handed out twice and that blocks freed elsewhere come back to the owning thread. It should also check that blocksInUse returns to its old value once the caches end.